Several period-query test files each keep their own copy of the helper that activates the test window so keys and focus behave as for a user. Some tests also inline the same steps, and not always all of them. This should be one shared way to activate the window, so the tests stay consistent and easier to maintain.

This test file defines a free function `ativa(QWidget*)`. It calls QApplication::setActiveWindow, then activateWindow, then waits with QTest::qWaitForWindowActive. `preparaMaio` uses it on `t.j`. Another test file has an identical copy. The search and substitution window tests inline only setActiveWindow and the wait, and skip activateWindow. So the steps have already drifted apart. The window being activated is always the fixture's `j`. That makes a member of the shared `EdicaoTeste` fixture header the natural home, rather than a new standalone utility. The search test's `BuscaTeste` also needs to reach it, probably through a shared base, and that still needs a check.

Here I drop the local function and the now-unused QApplication include, and call `t.ativa()` in `preparaMaio`. The fixture header then needs QApplication and QTest. Behaviour should be unchanged except that the inline callers also get activateWindow. The existing focus and keystroke tests should still pass with the shared helper, which confirms the window becomes active as before.